The View menu's Heat Flows entry does nothing for a solved problem. Users need a Heat Flows result window where they can click connected boundary segments of the mesh, building a path with Ctrl to add, and read the heat flow through that path and its total in the information panel. In a transient problem the sum must match the step being displayed. The window should have no legend, because only contours and gradients use one. Choosing the command should drop any other kind of selection. When another window comes to the front, a flow path in progress should be dropped so the input window selects normally again.

At present the output form handles two kinds of picture. `Render` fills the legend box and paints for contours and gradients. A left press in the canvas sets `m_leftDown` and calls `mouseMoveEvent`, so the press only drives the readout. `ResultWindows::Show` starts a sequence whenever the contour settings ask for one on a transient problem. Nothing handles `kFlowsWindow`: there is no command behind `Cmd::ViewFlows`, no click dispatch, and no drawing of the mesh with marked segments. The legend box is also always visible, which would waste space in a window that has nothing to put in it.

For drawing I plan to reuse the input window's picture through `BuildInputDrawing` with `templateSizing` set, so the template stays with the input window, and then add `DrawFlowMark` for each selected segment. For clicks I plan to reuse the editing code's `ClickAt` with a per-form `ClickState`, passing the window kind and the Ctrl state. When it reports `NextStep::FlowSegment`, `FlowClick` extends the form's `FlowPath` at `View().Step()` and its summary goes to the information panel. Building a separate hit-test just for this window would duplicate the selection rules, so I would rather not. The click only acts when `resultsCurrent` is true.

Transient problems are the subtle part. A segment's stored flow holds whatever level was last computed. If the user changes step, or the picture is repainted, the marks and the sum could come from a stale step. So whenever the selection is in the Flow state and has items, `Render` recomputes the path with `SelectionFlow` at the displayed step before drawing the marks. It then shows `FlowSummaryText` in the status panel. The cached picture is keyed on a tuple, and a click changes only the selection, so I extend the key with a `m_selectionRevision` counter that every click increments. Without it the cache would keep showing the old marks. The header's `Key` type needs one more int to match.

Selection state is shared with the input window. `FlowsCommand` clears any selection of another kind and sets the state to Flow. A path of the Flow kind is kept, so reopening the window at a new step shows that path again. In the other direction, I connect to `QMdiArea::subWindowActivated`. If any sub-window other than the flow window comes to the front while the state is Flow, I call `ClearSelection`. A null activation, such as the application losing focus, leaves the selection alone. `Show` must start the sequence, or reset `runSequence`, only for contour and gradient windows; a flow window should return before reaching that code. The main window's `ViewCommand` needs a case that routes `Cmd::ViewFlows` to `FlowsCommand`. The header also needs the flows and selection-click includes and a `flowPath()` accessor for tests.

Edge cases. A click that hits no segment still bumps the revision, which is harmless. The mouse press handler must return before setting `m_leftDown` in the flow window, so that dragging does not trigger readouts.

The test should solve the composite wall, trigger View Flows, check the title prefix and the initial prompt, then click the interface segments from the bottom up. The summed flow should come out near 100 / (0.05/1 + 0.1/0.1) × 0.2, roughly 19.048. Repainting must leave that sum unchanged. Clicking the three sides of one insulation element should close a path whose flows cancel, and the next click should start a fresh path.